The store-versus-libpq benchmark compares the two sides by running a whole round of transactions for one side and then a whole round for the other, alternating which side goes first. Any change in machine or server load that lasts about as long as one side's round lands on a single side and skews that round's rate. We want both sides interleaved much more finely within each round, still in ABBA order, so that both meet the same conditions. Switching after every single transaction must still be avoided, because that also distorts the results on this kind of machine.

Right now `compare` has a `rate` lambda that runs all `transactions` transactions of one side back to back, summing only the time spent inside each transaction, and returns rows per second as `transactions * BATCH / seconds`. Rounds alternate order: even rounds run store then baseline, odd rounds run baseline then store. That is ABBA across rounds, but inside a round each side gets one long stretch. A load shift lasting about one side's stretch hurts only that side, and the median over rounds hides it only partly.

I can't switch per transaction, because the existing comment already notes that alternating connections after every transaction changes how fast the server answers either side. So I'll use a middle granularity: blocks of a fixed size, which I'll set to 10 with a `BLOCK` constant, run back to back on one connection, with the blocks themselves in ABBA order (store, baseline, baseline, store, repeating). Each round then keeps its own store and baseline seconds and done-counts, and the rates are computed exactly as before. The per-round rates still go into `store_rates` and `baseline_rates`, and I still return their medians. The round-level alternation goes away, because the block pattern already balances the order.

The edge case is when one side finishes first. With the ABBA pattern and equal counts this mostly won't happen, but if `transactions` is not a multiple of the block size, or the pattern leaves one side ahead, a turn can fall to a side that is already done. So the choice of turn falls back to whichever side still has work. On the store slots the store runs only if it still has transactions left. On the baseline slots the store runs only if the baseline is done. The inner loop also stops at `transactions`, so the last block may be short. The outer loop ends when both sides have done their count, so it can't spin forever. Making each transaction stays outside the timed region, as before.

The header comment at the top of the file says the sides take turns round by round, so that needs to say block by block. The function's comment needs rewording too. A check worth having is that each side runs exactly `transactions` transactions per round, for counts that divide by the block size and for counts that don't.